The benchmarks for the hot-pixel and gradient corrections each repeat the same body. That body skips when the correctness check fails, times the correction alone on one thread, records items processed, and then runs it side by side with its OpenCV peer at one thread and at all cores. This file also defines its own timing helpers (seconds-of, median, best), which probably duplicate helpers other benchmark files need. I want the shared timing helpers to come from one common place, and each correction's benchmark reduced to naming its check, its failure text, its function and its peer.

Right now BM_HotPixels and BM_Gradient are near copies. Each checks its verification function, hotPixelsVerified or gradientVerified, and calls SkipWithError with its own message. Each then sets OmpThreads to 1 and loops over the state, pausing timing around data().restore() and running the correction on data().work with ClobberMemory. After that it calls SetItemsProcessed with iterations times W times H. Under ORV_HAVE_OPENCV it builds a cv::Mat source and destination, wraps cv::dilate or cv::resize in a lambda, and calls sideBySide twice, once with 1 thread and once with omp_get_num_procs() and the " threads" suffix. The only real differences are the check, the message, the correction and the peer. Adding a third correction would mean copying the whole block again.

I'll pull the shared body into one helper in the anonymous namespace. It takes the state, a verified flag, the failure text, the correction as std::function<void(orv::ImagePlane&)>, and the peer as std::function<void()>. sideBySide already accepts exactly those function types, so the helper can pass them straight through. Each BM_ function then builds the peer only when OpenCV is present. It leaves an empty std::function otherwise and calls the helper last. The cv::Mat locals have to live in the BM_ function's scope, because the peer lambda captures them by reference. Calling the helper at the end of that same scope keeps them alive for every sideBySide call.

One subtlety is OmpThreads. In the current code the guard stays alive through the sideBySide calls, and sideBySide presumably sets its own thread count. In the helper I'll scope the guard tightly around the single-thread timing loop so it is restored before the side-by-side runs. That probably doesn't change behaviour if sideBySide manages threads itself, but it's worth checking that sideBySide doesn't depend on the outer guard. Without OpenCV the peer goes unused, so I'll cast it to void to avoid a warning. The empty std::function is never invoked in that build.

For the timing helpers, I'll include a shared header, bench_timing.h, and pull orv::bench::best, median and secondsOf in with using-declarations. That way call sites in this file keep their unqualified names. The <chrono> include is then no longer needed here. The header itself, and any other benchmark that should switch to it, must exist and match these signatures, and that still needs a look. The current median takes its vector by value and sorts it. best takes a const reference and uses min_element. The shared versions should behave the same, or the reported numbers would shift. <algorithm> stays, since other code in the file may still use it.

The alternative would be a template or a macro over the correction function. That buys nothing for the side-by-side runs, because sideBySide already works through std::function, though the single-thread loop then calls the correction through std::function inside the measured region. I'll evaluate the verified flag at the call site rather than passing the checker function, which keeps the helper simple.

To verify, both benchmarks should register and run as before. They should still report items processed and produce the same side-by-side labels at 1 thread and all cores. They should still skip with the exact messages when their checks fail. A build without OpenCV must compile cleanly, with no unused-variable warnings.